Saved screenshots whose caption or host name starts with a dot end up as hidden files or folders on Unix-like systems, so users cannot find them in their picture folder. A leading dot should become "_" in both file names and host folder names, and the documented rules should say so.

Today SafeCaption replaces forbidden characters (slashes, : * ? " < > |, control characters) with "_" but leaves dots alone. So a caption like ".config" gives a file that is hidden. SafeHostFolder keeps letters, digits, "-", "." and "_", and only the exact names "." and ".." become "_". A host folder such as ".example" therefore stays hidden. I want every leading dot to become "_", one "_" per dot, in both functions. I prefer this to dropping the dots, because dropping them could leave an empty name and would change the length in ways that are harder to predict. Dots inside the name stay as they are.

For SafeHostFolder, ".." should still give "_" through its special case, as "." does. I still need to check whether the special case produces a single "_" for ".." and keep the documented behaviour for that case. In SafeCaption the dot scan has to treat double-byte characters correctly, so a lead or trail byte is never mistaken for a dot. Tests should cover "...x", a name made only of dots, inner dots that stay, and the length cut applied after the replacement.